When a TLS handshake in Socket::startEncryption fails, times out or is cancelled, the socket is left connected with a half-done handshake. The connection should be dropped in every one of these cases, so that a client can connect and send again afterwards.

Right now startEncryption resets m_failed and m_failReason, starts client encryption, and then waits until isEncrypted() is true. The wait gives up on m_failed, on the socket leaving ConnectedState, or on a time-out. A time-out or cancel makes wait throw "TLS Handshake Timed Out" or "TLS Handshake Canceled". A plain failure falls through to raise, either with the certificate reason or with "TLS Handshake Failed: …". None of these paths closes m_socket. The socket stays in ConnectedState mid-handshake and has nothing usable to talk over. The next connect then finds a stale connection.

I wrap the wait in a try/catch that calls m_socket->abort() and rethrows, so the original message reaches the caller unchanged. I also abort before the existing raise calls when encryption did not happen. I use abort rather than a graceful close, because there is no sane session to shut down cleanly. The test should use implicit TLS against a silent server and cancel the handshake with a timer. It should check that the error is "TLS Handshake Canceled" and that the client can still send afterwards.